Saving settings can destroy or replace things that are not a settings file. When a folder, FIFO or device node sits where the registry file should be, or a symbolic link leads to one (a link to /dev/null, say, is how some users keep settings out), a save moves it aside or writes over it. A link to a file that does not exist yet is replaced by a plain file, so the link is lost. Only a regular file should ever be replaced. Anything else should stay exactly as it is, with the save failing and saying why. A dangling link should get its file created where it points.

Today a save treats anything unreadable in the file's place the same way. A directory there reads as FileState::Unusable, and the save moves it to registry.reg.unreadable before writing a clean file. The old test checked exactly that, together with a huge sparse file that went to .unreadable.1. ReplacementTarget follows a symbolic link only through fs::canonical. If that fails, it falls back to the link itself. So a link whose target does not exist yet is overwritten by the rename and stops being a link. A link to /dev/null or to a FIFO resolves, and nothing stops the save from trying to replace whatever is there.

The rule I want is simple: only S_ISREG is ever replaced. I will resolve the link chain by hand. I call read_symlink step by step, join a relative target to the link's own parent folder, and stop at the first path that is not a link. canonical and weakly_canonical are the obvious alternatives, but the first needs the target to exist, and both resolve more than I need. Walking the chain keeps the nonexistent end of a dangling link as a valid target. I cap the walk at 40 steps, the kernel's own limit. A loop of links then ends on a path that is still a link, and the check below refuses it as not a regular file. I don't need a separate loop detector.

The check is an lstat on the resolved target. ENOENT means a new file, which is allowed. Any other errno throws. Anything that is not a regular file throws "<target> is not a regular file and is left as it is". It has to run after TakeLock and before ReadRegistryFile, so nothing is read from a FIFO and no temporary file is made. The same resolved target then goes to WriteReplacing instead of being computed a second time. The header comment and the FileState comments need rewriting to match: Unusable now means a regular file with nothing read, and Failed also covers "no regular file there". The reader probably has to report non-regular files as Failed rather than Unusable so the program runs on defaults. That part still needs a look. The move-aside code's comment mentions directories, and I should check whether that path can still be reached.

Edge cases: a huge regular file must still be moved aside as before, and so must an unreadable one. A folder reached through a link must keep its contents. A FIFO placed directly at the file's path must also be refused, not only one behind a link. After a refusal, no stray temporary file starting with ".registry.reg" should remain in the folder.

For tests, I split the old combined test. UnusableFilesAreMovedAsideBySave keeps only the sparse oversized file. It checks the "was moved to" notice, a clean seeded file, and the .unreadable copy at its full size. A new OnlyARegularFileIsEverReplaced makes a FIFO, a character device via mknod with makedev(1, 3), which needs sys/sysmacros.h, and a folder holding a letter. It points the file at each of them through a link and expects a RegistryError naming the target. The link must be unchanged afterwards, and the FIFO, the device and the letter must be intact. Creating the device node probably needs privileges the test environment must have.

Finally, SaveThroughSymlinkKeepsTheLink gets a second half. It removes the real file, saves again, and checks that the link is still a link and the value landed at the real path.